The Delay Finder window shows the measured delay only as a marker on the time ruler, so anyone who wants the actual number has to read it off the ruler. That number also comes in just one unit at a time. I want a readable text readout of the delay in samples, in milliseconds and as a distance. The distance should be in feet if the user chose feet and in meters otherwise. The readout must count from the delay offset and update when the distance unit or the sample rate changes. Separately, a result with no samples, such as one from a damaged archive, should show the usual "no data" message rather than an empty plot.

Today reloadDelayTimes() in the controller sets the zero and delay markers on mTimeRuler and on the view, and that is the only way the delay is shown. The controller already reacts to distance-unit changes through mReloadDistanceObserver. Nothing reacts to a sample-rate change, yet that change alters what a given number of samples means in milliseconds and in distance. In the view, setData() passes the vector straight to setVector() even when its length is zero, so an empty result probably ends up as a blank plot instead of the message.

My plan is to add a selectable label next to the zoom slider and set its text at the end of reloadDelayTimes() from delayTime(). That way the label follows every path that already moves the markers, including offset changes. To build the text I use a static helper that converts samples to samples, msec and either Feet or Meter through the shared KODistanceFormatter. It formats each value with stringForObjectValue and joins them with " / ". I use the existing formatter rather than hand-rolled arithmetic so the rounding and unit suffixes match the rest of the app. I also listen for the reload-audio notification and call reloadDelayTimes() when it arrives, going through a QPointer so a destroyed controller is never touched. I reset that observer in the destructor together with the distance observer.

For the empty result, the view passes nullptr to setVector() when the length is 0, which brings up the existing message path.

The tests pin down the label for each unit: at 480 samples the expected strings are "Delay 480 smp / 10.0 msec / 3.43 m" and "11.25 ft" for feet. Samples and msec must still show meters. After setDelayOffset(480) the label must read "Delay 0 smp / 0.0 msec / 0.00 m". For the empty case, selecting a result built from a null float buffer of length 0 must leave view()->vector() null and draw no marker lines. Selecting a real result afterwards must bring the delay line back.